If the input file is swapped for a FIFO after it has been checked but before it is decoded, the conversion hangs forever in open. A run should never stall on one bad input. It should fail that file at once and write nothing.

Today the pipeline's decode path runs InspectJpegFile on the path. That function opens the file, fstats it, rejects anything not regular and reads the bytes. Then decode opens the same path twice more through FreeImage_Load, once for the header with FIF_LOAD_NOPIXELS and once for the pixels. Between the check and those loads, the name can come to point at something else, such as a FIFO. The later open blocks with no writer, so the run hangs. The bytes that were checked are also not the bytes decoded.

I'd rather not add another stat before each FreeImage_Load, because that leaves the same gap. Instead I read the file once into memory, probably refusing non-regular files in that read. Then I inspect and decode from those bytes, through a DecodeInput over an InputBytes and a LoadJpeg from memory. The path-based InspectJpegFile goes away. loadImageFile follows the same idea, reading the whole file and then using fmemopen. The test places a FIFO under the input name and asserts three things: convert returns without any writer, it reports failure, and no output is left behind.